The PCX tests have grown long and repetitive. Header checks go field by field, one decoding case follows another with the same load, compare and free steps, and the fault sweep spells out every fault kind and count by hand. That makes the intent hard to read and makes gaps easy to miss: the even line length is checked for only a few widths, and the decoded palette is checked in only one case. I want the same behaviour pinned more compactly, with table-driven cases and whole-header comparisons. Each case should also check a little more, in step with how the SGI, TIFF and PNG tests are being tidied.

The header test in this file checks the 128 header bytes one at a time. It checks the manufacturer byte, version, encoding and bits per pixel, then the window as 0, 0, 4, 2 and the resolution as 5, 3. After that it checks the zero span up to byte 65, the plane count, the line length of 6 and the trailing zeros. The file already has a PcxBytes builder used for decoding tests, so I can build the expected header with it: xmax 4, ymax 2, planes bpp/8, bytesPerLine 6, no data and no palette. I then compare the whole 128-byte prefix. The writer stores the picture size in the resolution fields, which the builder probably leaves at something else, so I overwrite bytes 12 and 14 with 5 and 3 in the expected vector. Comparing the whole prefix also catches a stray nonzero byte anywhere, not only in the spans I remembered to list. The tail palette check can become one comparison per entry that packs the red and blue bytes together. It tests the same positions as before.

The run-limit cases already form a table, so I fold the separate odd-width test into it. A five-byte row coded as 1, 2, 3, 4, 5, 0 shows the padding. The old test did this with two rows, but one row shows the same padding, and the round trip through PCXLoad_ already runs for every entry. I also add a single byte of 192 coded as 193, 192, 0. It is the smallest value that needs the run prefix, and until now it only appeared as a pair. Because every case writes out.pcx, I can read the line length at offset 66 for each case and expect the width rounded up to even. That way the even-line rule is checked at widths 1, 2, 4, 5, 64 and 300 instead of only at 5.

The 24-bit coding test becomes a small table of row and expected coding. The comments about runs crossing planes and per-plane padding stay together above it.

The decoding test is the biggest win. Seven cases each repeat the same load, compare pixels and free steps, so I turn them into a table with a description for SCOPED_TRACE. The palette check on index 3 used to run only for the first case. I want it on every case that loads as 8 bits, comparing palette[3] as bytes 0 to 2 against 7, 252, 3. These are the same values the old test read through indices 0, 1 and 2. This relies on PcxBytes putting the same palette into every 8-bit file it builds. That is probably true, but I still need to confirm it in the builder. The three-plane cases load as 24 bits and skip the check. The info test can compare a tuple of format, size, width, height, bpp, frames and hasVideo, which gives one failure message that shows every field at once. Freeing pairs of images becomes a short loop over pointers.

For the fault test, the hand-written sweeps pass fault kinds and counts separately for save and load, 5 for Alloc and 6 otherwise. I would rather call a shared helper in the still-test utilities, SweepLoadAndSave, given a load action, a save action and the output path. The load then reads a file written up front as in.pcx, separate from the faults.pcx target of the save. I still need to check that the helper's kinds, counts and leftover-file checks match what the hand-written sweep asserted. Those checks include the pre-existing "old" contents and the requirement of at least one firing fault.

The other still formats (SGI, TIFF, PNG) are getting the same treatment, so the style should match theirs: whole-header vectors from the builders, tuple comparisons and pointer-loop frees. Every test should pin the same behaviour as before, with the added 192 case, the per-case line length and the broader palette check as the only new assertions.